A kiosk player looks at a set's 配布フォルダー (distribution folder) for new copies. Today there is no way to shorten how often it checks, so tests wait too long. Please add a "/distcheck:SECONDS" switch next to /kiosk and /status. It should also survive a restart.

Right now read_player_switches accepts only /kiosk:NAME and /status:SECONDS, with case ignored. It returns the position of the last switch, and the file argument is read from there. A /distcheck switch would therefore end the switch run and be taken as the start of the file. I am adding an optional out parameter, dist_seconds, which defaults to nullptr. That way the existing callers keep compiling and need no change, which is simpler than adding a second parser. The parameter is set to 0 whenever a line is read. Without a pointer, a /distcheck switch is still recognised and skipped, so it never becomes the file.

start_player has to pass the value to distribution_start. It also has to add the switch to the restart switches when the value is positive, the same way it handles /status. The table test gets a dist column. One row uses mixed case, "/DistCheck:3", among the other switches. The test checks that this row gives 3 and that every other row gives 0.